When the packer builds a launcher, it takes only the file version and ProductName from the main program's version resource. Every other string, the language and code page, and the rest of the fixed info are lost. The launcher should carry the program's whole version identity, with the options overriding only what they name.

Today this header declares read_program_version, which opens a PE file by path and returns a ProgramVersion holding only an optional VersionNumber and the product_name string. It gives nothing back when there is no resource or the file cannot be read. That is too little to copy the program's identity. The writer can only emit its own fixed table, with one version and hard-coded flags, and a fixed set of strings. I want ProgramVersion to carry the whole FixedVersionInfo when it is valid, plus one string table: the first one the translation list names, otherwise the first table there is. It should keep its language and code page, defaulting to 0 and 1200, and keep all of its strings in their order.

I am narrowing the function to parse_program_version over raw resource bytes, so finding the resource in the PE image probably moves to the resource reader and the image check. Malformed data should throw PackError saying what is wrong, rather than quietly returning nothing. launcher_identity then has to take the parsed ProgramVersion and fill in only the keys that are missing. Tests should cover: translation-list preference, a resource with no string table (the strings stay empty), invalid fixed info, truncated nodes that throw, and options that still override the copied values.